The retransmission benchmark cannot give a trustworthy client-to-bound ratio. The bound and the client run as separate benchmarks at different moments, and the host's other load moves single runs by about half, so comparing their rates is mostly noise. The client's first measured range also pays for its connection and logon. The client's stream buffer is the framework default, which makes the network and stream threads take turns instead of reading at line rate. I want one ratio that stays stable under host noise, measured after connection, with a realistic buffer size that can be overridden from the environment.

Right now BM_Bound does everything inline: it opens a socket to the loopback server, writes a logon while ignoring the result, and parses frames with a local readUntil lambda that takes a skipControl flag. If connect fails it returns without closing the descriptor. BM_Client is a separate benchmark. Any comparison between the two means reading their msgs_per_s from runs taken at different times. On a shared host, one run can move by half, so the ratio between two independently timed benchmarks says little.

The fix is to measure both sides close together and take a robust statistic. I'll turn the bound into a small Bound class. Its constructor connects and logs on, and it only reports up() when both the connect and the logon write succeed. The destructor closes the descriptor, so every path closes it, including a failed connect. Its run(last) asks for 1..last and returns the elapsed nanoseconds, or -1 if the connection was lost. The skipControl flag is always true at its only call sites, so I'll drop it and always skip short single-message control answers (types 102..202, size at most 32). BM_Bound becomes a thin loop over run() and keeps its manual time and msgs_per_s counter.

The new BM_Ratio alternates bound.run and request(last, 1) for R rounds in one iteration. For each round it records the rates and boundNs/clientNs, which is the client rate over the bound rate. It reports the medians plus ratio_min and ratio_max, so the spread is visible. A median over the rounds' own ratios is better than a ratio of medians or of totals: each pair of runs shares roughly the same host conditions, and one disturbed round can't drag the result. I'll register it with nine rounds, an odd count, so median's v[size/2] is a true middle. It sets the client's maximum request range to 0 so the client's run is unsplit, like the bound's. That setting persists, so later BM_Client runs probably need to set their own range, and that needs a check. As a correctness check, it compares the counter's message delta against last times rounds, and also checks the ordered flag. A fast but lossy run must not pass as a good ratio.

The connection cost is a separate issue. The client connects at its first range, and a connect delay later if that range comes before the framework has readied the connection. So in appReady, before RunSpecifiedBenchmarks, I'll issue one small request of cPerPacket. If it fails, I print that the client did not connect and terminate the process rather than run benchmarks against a dead client.

For the stream buffer, runFramework gets an extraConfig string appended to the generated configuration, defaulting to empty so other callers are unaffected. main passes STREAM_BUF_SIZE from the RETRANS_BENCH_STREAM_BUF environment variable, falling back to 1048576, which is how a process that recovers at line rate would be configured. Setting it to 22000, the framework default, reproduces the turn-taking behaviour when someone wants to see it. The header comment should document both BM_Ratio and this variable, and the stale "alternate" comment above the registrations goes.

Edge cases: if either run returns -1, BM_Ratio skips with an error and returns before touching the counters, so median never sees an empty vector. If messages are lost, the skip happens after the vectors are filled, so the counters stay well defined. When testing, I'd confirm that BM_Ratio finishes with all 2,000,000 × 9 messages counted and in order, that the ratio sits between ratio_min and ratio_max, and that changing the environment variable visibly changes the client's rate.